When a file changed on disk since the dialog read it, OK asks before replacing it, but the question is wrong or incomplete in several cases. Removal and creation get the same "was changed" wording, and the question never says what No does. A file rewritten while the question is open is overwritten anyway after Yes. A very large file is read in full just to compare it. A FIFO in the file's place can hang the window. Two different non-files look alike. The question should name what actually happened and say what No keeps. The comparison should also hold up against files that are huge, odd or changed at the last moment.

Today `Look_At_File` builds a `QFileInfo`, opens the path with `QFile` and hashes everything it reads into a SHA-256 digest. The result is one of three kinds: `Absent`, `File` (digest and size) or `Unopened`. That hides several cases. An `Unopened` folder compares equal to an `Unopened` FIFO or an unreadable file, because nothing records what stood there. Opening a FIFO with `QFile` in read mode can block. Hashing has no size limit, so a file far larger than the reader accepts is read to the end only to be compared. `May_Replace` also looks once and asks once, so a rewrite that lands while the box is open gets overwritten after Yes.

I want to switch to `stat` plus a non-blocking `open`. That lets me record the file type for anything that is not a regular file. For regular files I read in pieces and stop once the total passes `Xml_Max_File_Size`. Stopping there makes sense because the window could never have read a file past that bound anyway. Such a file, or one whose bytes cannot be read, becomes a new `Large` kind. It is compared by size, time of change, device and inode rather than by digest. A stat failure other than `ENOENT` or `ENOTDIR` counts as `Unopened`, not as absent, so an unreachable path is not taken for a missing one.

The wording needs splitting. `Replace_Removed_File_Text` and `Replace_Created_File_Text` join `Replace_Changed_File_Text`, and all three say what No keeps. Choosing among them depends on the look from then and the look from now. I will put that in a static `Changed_Question` and keep the per-path lookup in `Question`. `May_Replace` can then call `Question` again after each Yes and loop while the answer is still non-empty. The header comments for `File_Look` and `May_Replace` must describe all this.

The tests should pin down several things. Each case must produce its own text: "was changed", "was removed" or "was created", with "No keeps" present and the exact string from the matching function. A rewrite made while the box is up must bring the question back. A file past the size bound must be compared without being read. A FIFO in a file's place must be treated as unreadable rather than hanging the dialog.